The chart programs can now save screens as SVG and PDF as well as PNG, chosen with --format. Nothing in the tests checks that those vector copies actually look like the screen they come from. We need test support that rasterises a saved SVG or PDF page and compares it with the screen. Without it, a broken or blank copy would pass unnoticed.

The test support header can crop an image, and `LitPixelsFound` reports what share of one image's lit pixels appear in another, optionally letting colours blend with the black page. That works for pixel-exact PNG copies. A vector copy rasterised by another renderer differs, though: thin strokes and small letters are anti-aliased, so they shift slightly and lose brightness. An exact match would fail on good copies. So I am adding `LitPixelsShown`, which accepts a lit page pixel if the copy shows it at most one pixel away, in its colour or in a shade at least a third as bright. I am also adding `Unlike`, which checks both directions, nearly every page pixel shown and nearly every copy pixel found on the page, and returns a description of what differs, or an empty string when the two match.

To get pixels, `RasteriseSvg` calls rsvg-convert at the SVG's own size. `RasterisePdfScreenPage` calls pdftoppm at a scale chosen so that a screen of width by height, fitted on an A4 landscape page within half-inch margins, comes out one pixel for one, and then cuts out the screen's area. Both return false when the tool fails, so tests can report that clearly instead of comparing garbage. The thresholds in `Unlike` should be tight enough that a blank or shifted page fails.